When a store is opened, the leftovers of a fold that was cut short are cleared with a plain unlink of the temporary snapshot and log names. If a directory or some other non-file sits under one of those names, the unlink silently fails. The next fold then trips over it. Opening should set such things aside so that folds can use the names again. When a name really cannot be cleared, the fold that needs it should report why.

Today Store::open loops over "lorimet.snapshot.tmp" and "lorimet.wal.tmp" and calls ::unlink on each. It ignores the result. That handles a half-written file. But unlink cannot remove a directory, so a directory under either name stays put. The later fold that tries to create its temp file there then fails, and it is not clear why. The graph file's persist path has the same need when it makes a missing file. It now goes through support::fs::clear_leftover, which returns an errno-style int, followed by open_file. I should use that same helper here, with AT_FDCWD and the path's native string, so both places treat leftovers alike. Hand-rolling an rmdir or rename fallback in this file would duplicate that logic.

I deliberately discard the result with a (void) cast. Open should not fail just because a stale temp cannot be moved. The fold that later needs the name will hit the obstacle and report a proper error. The comment should say this. I need fcntl.h for AT_FDCWD and the support/fs header. Tests should cover three cases. A regular leftover file is gone after open. A directory under either temp name is set aside and a following fold succeeds. An uncleared name makes the fold fail with an explanatory error rather than making open fail.